Certificate validation can today be checked against the trust store from PEM text, but there is no covered way to judge the peer of a live TLS connection. I want to pass an established connection plus an expected hostname and get a verdict, the numeric error, a readable error text, and the peer's certificate and chain as PEM. A hostname mismatch must be reported as such. Validations must also keep working while another thread re-initialises and tears down the store, and must never use a store that has been freed. Both paths need tests.

The existing tests in the Validation fixture feed PEM strings to validateCertificate and compare the verdict and error against the store. Nothing exercises a certificate that actually arrived over a handshake, and nothing exercises validation running concurrently with manager.init and manager.deinit. Both are real uses: the connection case is where callers get peers, and store replacement during reloads is where a validation could see a store that is being freed under it.

For the connection path I want the overload that takes an SSL pointer, the hostname, output strings for the leaf and chain, the error code and the error text. On success the error must be 0, the text must be cleared even if the caller passed something stale, the leaf must be the server's PEM, and the chain must be the leaf followed by the CA. For a wrong hostname it must return false with error 62 and the text "hostname mismatch". To get a real peer without writing a server, I start openssl s_server through popen on 127.0.0.1 port 0, serving the issued server key and cert with the CA as its chain, and read its output until the "ACCEPT " line gives the bound address. Using -www makes it answer without reading stdin, -naccept 1 makes it exit after one client, and timeout 20 bounds a hang. The client side is a BIO_new_ssl_connect on a plain TLS client context; I deliberately do not verify during the handshake so the verdict comes only from the manager.

For concurrency, eight threads each validate the same leaf against "server01" fifty times while the main thread runs two hundred init/deinit cycles. The test expects all 400 validations to succeed, so each validation probably has to keep hold of the store it started with rather than read a pointer that deinit may release; simply adding checks around a raw pointer would still race. The comment notes this is meant for the sanitizer build, where a use-after-free would surface.

The test file needs openssl/ssl.h, atomic and thread. The process must be closed after the connection is reset so s_server can finish its single accept. Other code that the manager's store handling touches still needs a look to confirm validations and reloads share ownership correctly.